Today the contact module poll only sends a request and reports nothing back. It does not return which contacts were latched, and it does not acknowledge any of them. The route-release check has to do its own port exchange on the caller's thread. XpressNet stop and power commands are sent without checking that the station confirmed them. The poll should return the reported contacts and acknowledge the first one. If a stop or power command is refused or goes unconfirmed, the user should be warned, so they know the layout may not have stopped.

Right now `pollContactModule()` prepares the feedback port from `m_link.state().interface`, writes the poll frame, and shows any error itself. The reply is read elsewhere, in `Autoauflösung`, which keeps its own port and clock and waits a fixed pause. I want the check to run where the command station's port lives and use that thread's clock, so its pauses let a stop go out in the meantime. So the poll takes the waiting contacts, fills a `ContactCheck`, and hands errors back through `*error` without reporting them. The caller decides how to show them. A missing port becomes `portNotOpen()`. `readyContactModule` switches to `m_link.settings()` as well.

For XpressNet I add `confirmed()`. It broadcasts, then waits up to `kConfirmLimitMs` (500 ms) for the station's reply header. It returns false only when the port fails. A refusal or silence gives a warning but still returns true, because the frames are already out. The test should pin down several things: the latched bits, the acknowledged contact being the lowest of the reported and waiting contacts, only that contact being cleared in the simulator, and no prompts being shown.